Replay by time searches the whole history table for a matching prefix, even when the caller already knows the row span it cares about. That wastes time, and the search can hit its time budget and be cut short. The search should be restrictable to a range of row IDs. Callers also need a cheap way to learn the table's first and last row ID.

Today FindPidByPrefix runs a min or max of the P_ID column over every row whose column matches `prefix` with LIKE. It has no lower or upper bound on P_ID. A caller that wants the first match after some row, or within a slice of the file, has two poor options: it can search the whole table and filter afterwards, or it can give up. On a large history database that means more rows to scan inside `budgetMs`, so the search is more likely to be cut short. I add firstPid and lastPid parameters after budgetMs. They default to the full qint64 range, so existing callers behave exactly as before. In the query they become a BETWEEN on P_ID, bound ahead of the escaped LIKE pattern. That lets SQLite use the primary-key order instead of a full scan. This header then needs <limits>.

Callers also need the bounds to feed in, so I add GetPidRange. It reads min and max as two separate scalar subqueries, so each one reads one end of the table rather than all of it. An empty table returns FALSE with GetLastErrorCode() 0, which tells it apart from an error. Tests should pin down the following. The default range matches the old results. A range that excludes every match returns FALSE. The bounds are inclusive at both ends. GetPidRange on an empty table gives FALSE with code 0.